The save benchmark reports only medians, which hide the cost of the first save of a project larger than any before it, when the host has to get fresh memory. That first-time cost is what users feel, so the output should report it too.

The benchmark runs kRuns saves, collects them in save, save_backup and raw, and prints median(save), median(save_backup) and median(raw), then a per-step breakdown. The host keeps the memory a save was received into and reuses it for the next save. So only the first save of a given size pays for fresh memory, and taking the median drops that run as an outlier. The number nobody sees is the one a user meets the first time a project grows.

The simplest fix is to also print save.front(). That is the first run in collection order, and it probably happened in fresh memory, assuming nothing before it received a project this large. I'd rather print it on its own labelled line than fold it into the median, and a short comment should say why it differs. I still need to check that save keeps the runs in the order they ran. If it is sorted in place, for example by median, then front() gives the fastest run instead of the first. I also need to check that no warm-up save runs before the timed ones.